Several source and test files have drifted from the project's formatter style. Wrapped expressions break at points the formatter would not pick, and short switch cases sit on one line. Diffs pick up noise whenever someone runs the formatter. The files need to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test helper file, two expressions are wrapped differently from what the formatter produces. In dump_sqlite, the ternary inside the std::string construction breaks after the "<null>" arm, and its two arms are aligned by hand. In expect_report_agrees_with_trace, the header concatenation breaks after " Ligne n° : " rather than before it. Other files have similar drift: hand-packed initializer tables, one-line case labels in import_clubs, overlong lines in import_performances, and adjacent string literals run together. I want to let the formatter decide every break rather than tune them by hand, because manual tweaks are exactly what keeps drifting.

The whole job is whitespace and line breaks only. The tokens must not change: the "<null>" placeholder, the "|" separator, the header text "Ligne n° : " and the trailing ".". In accents_dos the split literals still concatenate to the same bytes, so the test keeps its meaning. A blank line between tests is also dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.